The proxy list has https and email columns, and the program reports https-intercepting proxies. None of this is checked by a real run from start to finish. A full test with both checks switched on should show:

- each cell's text, tooltip and colour;
- the https and email counts in the log;
- the count of intercepting proxies in the log.

The run should cover a proxy that tunnels to both services, a stock proxy that refuses them, and a proxy that swaps in its own certificate. Without it, a regression in the https verdict or in interception detection can reach users unnoticed.

The existing whole-run test in this suite tests a list and checks the panel figures, such as three working proxies and a last-tested time. It only covers the default items. The https and email checks, and the third outcome of the https check where a proxy answers but forges the certificate, never run against real proxies. So the verdicts those checks write into columns 9 and 10, and the summary lines they add to the log, have no end-to-end cover.

To test https honestly, the program has to verify a real certificate chain. I do not want to turn verification off, because interception detection depends on verification failing for a forged certificate. So I need two private authorities in the test. One, "Vantor test authority", is trusted through the environment and signs the lab's TLS site for the lab address. The other plays an intercepting middlebox and signs a certificate for the same address, which a lab-side intercepting proxy presents. That calls for a small TestCa helper in the support code. LabServer also needs TLS: its connections gain an SSL layer, with Receive and Send wrappers that map the want-read and want-write states to EAGAIN, and it needs a listener that serves TLS and an intercepting proxy mode. The email target is a plain LabServer listener with SMTP behaviour.

The three proxies each give a distinct verdict. A hidden squid from ProxyFarm is started with the TLS and SMTP ports allowed, so it should show "Yes" with the "Support Https Sites" tip in kGoodText, and "Yes" for email. A tinyproxy started with no extra ports probably refuses CONNECT to those ports, so it should show "No", "Not Support Https", kRowText, and "No" for email. The intercepting proxy should show "No" with the intercept tooltip, and "No" for email. I take the tooltip from the shared kInterceptsHttpsTip constant so the test does not copy the wording.

Settings have to point the checks at the lab:
- TestSSL and TestEmail are switched on.
- TestSSLUrl names the TLS port with a page.
- TestSSLKeyword is the keyword the lab serves.
- TestEmailHost is the lab address with the SMTP port.

The settings must be written before the frame is built.

A few edge cases matter. The test skips when squid or tinyproxy is missing. Pasting the list asks a question, so I queue a No answer first. I do not rely on row order after the run, since sorting or status may reorder rows, so I find each row by host and port through RowOf. A run with real TLS handshakes can be slow, so I wait up to 60000 ms for the "Finished testing the proxies at " line and then for the busy state to return to idle. Before the run I also check that the email cell shows its "~" placeholder, so that a later "No" is known to come from the run rather than a default.

The test pins down the log header "Test items: speed, anonymity, https, email" and the summary "Https Proxies: 1, Email Proxies: 1" followed by "1 proxy intercepts https". If the summary check fails it prints the whole log. For each of the three rows it checks the https display text, tooltip and foreground colour, and the email display text.